Switching programs, whether by the program-step parameter or from the host, leaves the undo history and the program contents in a muddle. Every value the new program applies becomes its own undo step, so undoing a single program change takes many steps. Those steps can write into the wrong program, and other programs' stored values can get changed. A product handler that ignores a store may also fail to follow the switch. A program change should be one undo step when the user makes it and none when the host makes it. It should leave other programs untouched and always apply the program's values as heard.

Today, when the program-step meta parameter fires in setParameterValue, the step takes one of three routes. During an undo or redo it just calls action->redo(). With preset files it redoes the step and then records it. With programs it records the step first and redoes it afterwards. That last order exists because redoing the step calls setCurrentProgram. That in turn calls applyParamValues on programBlock(index), and every value stored on the way goes through the normal path, where isParamUndoable leads to recordUndoStep. So one program change produces a transaction of many per-value steps. Each of those reverts against whatever program is current at that moment. The ordering comment admits how fragile this is.

The cause is that program values are treated as ordinary user edits. The real fix is to stop recording them one by one while a program is being applied. I'll add a per-thread counter, programChanges, to SetterRecursionRecord. A small scoped guard, ScopedProgramChange, raises it around applyParamValues in setCurrentProgram, and the recording site checks rec.programChanges == 0 before calling recordUndoStep. With that in place, the programs branch no longer needs its special order. Program changes can use the same redo-then-record sequence as preset files, and that sequence moves out of its usePresetFiles branch. The old early return for isPerformingUndoRedo also goes away. Whether performUndoableAction copes with being called during an undo or redo is something I still need to check. A host-driven setCurrentProgram records nothing at all, the same as host automation. A user step becomes exactly one entry.

The recursion slots need care. recursionRecordFor reuses a slot when depth is 0 and inParameterSetter is false. A slot in the middle of a program change can be in that state, so the idle test must also require programChanges == 0. Otherwise another processor could take it over mid-apply. The guard's destructor only decrements while the count is above zero.

setCurrentProgram also applies the target block in place. Stores then write into the same records they read from, so they can see no change. A product handler that ignores a store then never follows the switch, and anything that writes into "the current program" during the apply can disturb the blocks. Instead, I'll copy the target's values, name and flags into a fresh TaJuceParamBlock. Then, when the index really changes, I'll load the live values into the target's records, skipping the AB and Pro Tools-only parameters, and apply from the copy. Each store then sees the change from what is heard to the program's value. A handler that leaves its record alone still ends up following the switch, and the other programs' blocks stay untouched. The copy covers the smaller of getNumHostParametersRegistered() and kTaParamsPerBlock. When the index equals currentProgram, the records are not overwritten and the values are simply re-applied.

I considered keeping the record-first order and suppressing only some records. That would still leave value steps pointing at the wrong program. Suppressing all of them during the apply is simpler, and undo then returns to the exact prior values, because flushPendingUndoRecords runs before the step is recorded.

Tests should pin several things. A program step followed by one undo should restore the previous program and its values. No per-value undo entries should appear for program values. A host setCurrentProgram should add no history. Stepping through programs should leave the other programs' stored values unchanged, and the parameters the checks drive directly, probably routing and timecode framerate, should follow each switch.